When a background job is cancelled before it runs, or fails unexpectedly, the user sees fixed English text: "The operation was cancelled." / "Cancelled", or "The operation failed unexpectedly." / "Operation Failed". These messages should be translatable like the rest of the operation errors, so localized builds show them in the user's language.

Right now the job wrapper builds a default-constructed result `R`. If `R` derives from `OpResult`, it calls `fail` with `QStringLiteral` text. When `cancelledUnrun` is set, it passes the cancelled message and title. Otherwise it passes the unexpected-failure message and title, plus `error`. Those literals never reach a translation catalogue. The undo, delete and rename code is moving to `UserText::translate` with a per-area context such as "hv::Undo" or "hv::ItemDelete". So the job fallback should do the same, using the context "hv::Job". That keeps all operation errors in one consistent form and lets translation extraction find these strings.

I keep the `is_base_of_v` guard and the `cancelledUnrun` branch exactly as they are. I also keep passing `error` as the third argument, as the detail. The file probably needs the `UserText` header included if it doesn't already get it indirectly. I should also check that `fail` accepts `UserText` for both message and title. A test should check that a cancelled-unrun job and an unexpectedly failed job still give the same English text with no translator loaded, and that `error` still comes through.